The innovation statistics report prints Jarque-Bera, skewness and kurtosis whenever there are at least 3 values, even when all values are equal and those moments cannot be computed. That prints misleading numbers. The Jarque-Bera block should appear only when the statistics were actually computed.

Right now printInnovationStatistics guards the Jarque-Bera, skewness and kurtosis lines with st.n >= 3. The moments also break down when every value is equal, because the variance is zero. The struct defaults skewness, kurtosis, jb and jbP to 0.0, so in that case the report would print zeros that look like real results. The condition in the printer restates part of the rule about when the statistics exist. I would rather the struct carry that fact itself than add a variance test here as well.

So in InnovationStatistics I default the four fields to quiet NaN and add jarqueBeraComputed(), which checks that jb is not NaN. The printer then asks only that question. The code that fills the struct probably has to be checked: it must leave jb as NaN, not write 0 or a division result, when n < 3 or all values are equal. Tests should cover three cases: n < 3, three or more equal values, and ordinary varied data. The JB lines should be omitted in the first two and printed in the third.